The sources are formatted unevenly across the project. Some long calls are wrapped short of the width most files use, and includes, namespace-closing comments and switch cases are laid out inconsistently. Bring every file to one consistent formatting style, so that reviews show only real changes and not layout noise.

In this file, the `main` that handles the `source` and `out` options wraps each `parser.addOption` call over two lines, breaking before the value name "dir". The options, descriptions and value names are fine; only the layout is out of step. Other parts of the code already run lines out to a wider column, and the project appears to be adopting one uniform style with that wider limit. So I reflow both calls. The `out` option fits on a single line. The `source` option does not, so the formatter puts its whole brace-initialiser on the line after the opening parenthesis. I keep the wording of the help strings and the option names exactly as they are, because users see the help text and type those names.

This is a formatting-only change, so behaviour must stay the same: the same options, the same values read back through `parser.value`, and the same early return from `runDemoTablesCommand`. The same sweep touches other files, with include ordering, two spaces before the namespace-closing comment, and single-line case labels. No new test is needed. Building and running the existing suites should be enough to confirm nothing changed beyond whitespace.